The PNG row-filter source no longer matches the project's formatting rules. Some declarations and expressions are wrapped more tightly than the configured column width needs. In the macro that expands the per-pixel-size Sub, Average and Paeth cases, the line-continuation backslashes sit in a ragged column, because two of the call lines are longer than the rest. A formatting check would flag the file, and the uneven macro is harder to read. I want the file brought in line with the formatter, with no change to how any filter behaves.

Right now `Average` declares its parameters over two lines, and the Paeth predictor in `PaethPixels` is built from nested `_mm_or_si128`/`_mm_and_si128` calls split over three lines. Both fit within the wider column limit the formatter uses, so it wants the `Average` signature on one line and the predictor expression split only once, after the opening `_mm_or_si128(`. In the `QZ_PNG_FILTERS(N)` macro inside `ApplyFast`, most of the continuation backslashes line up at one column. The `AveragePixels<N>(row, length, previous);` line is longer and pushes its backslash further right, and the `PaethPixels<N>` line has its own placement, so the column is uneven. The fix is to line all of them up at the column the longest line needs.

I'll let the formatter produce this layout rather than re-wrap by hand, so the file stays stable under later format runs and any CI check. I'm not renaming the macro, reordering the cases or touching the SIMD logic. Tokens stay identical, so the `bpp * 8 + type` dispatch, the `length % bpp != 0` early return, and the `head = std::min(bpp, length)` prefix handling in `Average` all behave exactly as before. With a multi-line macro, the one thing to watch is that every line except the last still ends in a backslash. A missing one would silently cut the macro short and break the generated `case` labels.

Nothing else needs to follow from this file. The benchmark is changing separately so that `DecodeOurs` takes a memory stream built once and rewound with `SetPosition(0)`, which probably belongs to the same cleanup but doesn't depend on it. For testing, the existing decoder comparison, `CheckSame` against libpng and stb_image, should pass unchanged, and the formatter should report no further changes to this file.